When many request files arrive at once, the server's search dispatcher starts a separate thread for every name it picks up. A burst of requests can therefore create an unbounded number of threads that all compete for the machine at the same moment. We want the number of searches served at once capped to something sized to the hardware. Extra requests should wait their turn, and stopping the task should still wait for in-flight searches before shared state is released.

Today DispatchPass starts a SearchWorker, which is a std::thread plus a done flag, for each name not served in the last 30 s. It keeps them in searches_ under searches_mu_, and ReapFinishedSearches joins the ones that have finished. Nothing bounds how many exist at once, so a flood of request files means a flood of threads. I will replace this with a fixed pool started in StartDispatcherAndPoll. The pool size is twice the hardware concurrency, clamped between 4 and 32. It is fed by a deque of SearchJob entries (index plus name) guarded by jobs_mu_ and a CondVar. Reaping goes away because the pool threads live as long as the task. I prefer this to keeping per-request threads behind a counter, because a counter would still mean creating and joining a thread per request.

JoinWorkers changes as well. It sets jobs_stop_ and signals all waiters, and its wait loop now checks busy_ > 0 instead of scanning done flags. After that it joins the pool threads. On stop, queued jobs that have not begun are dropped and stay on disk for clients to rewrite. Because each queued job was already counted, task_->active_searches has to be decremented by the number dropped, under request_lock. A test should check three things: a burst of requests never runs more than the pool size at once, the queue drains, and stopping with jobs still queued leaves active_searches balanced and returns once busy_ reaches zero.